The packager's messages mix separators on Windows. When it names a file inside the app or output folder, such as "Packaged ...: out/name/ and out/name.zip", a warning or problem line for a path in the app folder, or a leftover or conflicting entry in the output folder, it always joins the folder and the name with "/", and app-folder messages keep "/" inside the relative path too. Windows users see paths like "C:\app/www/CON". Messages should use "\" as Windows writes paths. When a wrapper script on Linux names the folders itself (--show-app, --show-out), they should keep "/".

Today every place that joins a shown folder name to something inside it hard-codes "/". That covers printPackaged for the packaged folder and zip and for the leftover work folder, finish for an OutputInTheWay conflict, and the warn callback and the two AppFolderError handlers in run, which pass request.appShown + "/" as a prefix to report. On top of that, app folder errors and warnings are worded with a relative path at the start of the line, like "www/CON: ...", and that path uses "/" as well. So a Windows user who passes a native path gets a message that joins two separator styles.

The separator choice is one decision for the whole process, and it depends on how the folders were named. If the user passed --show-app or --show-out, a wrapper (the Linux scripts) supplies the display names and expects "/". Otherwise the shown names come from Windows and "\" fits. I plan a single file-level char separator that defaults to '\\' and switches to '/' in wmain once parse succeeds and either command.appShown or command.outShown is set. Threading a parameter through report, printPackaged, finish and the warn lambda would touch every signature for a value that never changes mid-run, so a global is simpler here. Keying on either flag, not each folder separately, keeps one run from mixing styles.

The relative path inside an app-folder message also has to be rewritten, not just the join. I'll rename report's prefix parameter to folder, and when it is non-empty, convert each line's leading path through a helper, withSeparators. It replaces '/' with separator only up to the first ": ", because the text after it is prose and may hold a slash that is not a path separator. If a line has no ": ", find returns npos and std::min clamps the bound to the line length, so the whole line counts as the path. That is why <algorithm> is needed. When folder is empty, as with the plain "no such folder" message and the AppFolderError catch in wmain, lines pass through unchanged. I should check whether that top-level AppFolderError can also start with a relative path. If it can, it would keep "/" even on Windows, but it has no folder prefix to join, so I'll leave it alone for now.

Edge cases: multi-line messages are split on '\n', and each line is converted separately, which matters for warnings that list several entries. In the leftover message, the work folder name is still taken after the last L'\\' of the real path, which is right because that path is a real Windows path and not a display string. printPackaged's trailing separator after the package folder name also switches, so the folder reads "out\name\" on Windows.

The wrapper scripts and any tests that match message text probably assume "/" everywhere. Since they pass --show-app/--show-out, they should keep getting "/", but the Windows-side tests that compare exact output will need updating to backslashes.

A test should pin down both modes. Without the show flags, a warning for a nested file reads "app\www\CON: ..." and the packaged line uses backslashes. With --show-app or --show-out, the same cases use "/". It should also cover a message whose text after ": " holds a "/" that must survive, and a multi-line warning where every line is converted.